The [Room] keys for opening widths and heights ("Door<row>W" / "Door<row>H") are spelled out twice: once where the project file is read and written, and again where unreadable values are placed back into the openings grid. If either copy drifts, bad values stop landing in their grid cells. There should be one source for these keys.

Today the field table builds the key with a local DoorKey(i, 'W'/'H') helper. ShowUnreadableInGrids rebuilds the same string by hand from a pair list of column constant and size character. These are two independent spellings of the same key, and they only match by convention. I'll declare one function in this header that takes the row and the grid column (kOpeningWidthColumn or kOpeningHeightColumn) and returns the key. Taking the column rather than a 'W'/'H' character lets the grid code loop over its column constants directly, so it no longer needs the pair list. Any column other than width maps to "H". That is fine while only the two constants exist.

The header needs <string> and <cstddef> for the signature. The private DoorKey goes away, and reads and writes go through OpeningKey. A test should check that OpeningKey(0, width column) is "Door0W", and that a round trip through the file keeps the existing key names. It should also check that an unreadable DoorNH value still appears in the right grid cell with its label.